After copying data to a server, the server folder's indexes do not reliably match what a freshly created server folder gets. One example is the bill index on enterstock_detail. Copied servers should end up with the same index set as new ones, so lookups behave alike on both.

The copy-to-server test already checks that every row and text arrives as it was in the files, and that the folder switches over to the server. It does not check indexes. The copy step probably builds indexes in its own order, or after the bulk load, and may skip or rename some of them. If so, a copied server could lack ix_enterstock_detail_bill on enterstock_detail even though CreateServerData gives it to a new server. I want the copy path to use the same index definitions as server creation, whatever order they are built in, rather than keeping a separate list that can drift.

To pin this down, the test fills a fresh empty schema with CreateServerData. It then compares pg_indexes for the two schemas, sorted by indexname, with the schema prefix stripped from indexdef so that different schema names do not matter. It also asserts that the bill index is present, so an empty result on both sides cannot pass by accident.